Several tests each spell out the same long openssl command to make a throw-away self-signed certificate file. The copies can drift apart, and changing the certificate recipe means editing every test. These tests should share one place that makes the certificate file.

Right now the CertificateKey test runs RunCommand on the full openssl req line itself. That line makes an RSA 1024 key in k.pem and writes a self-signed certificate as c.der in the temp dir. Then it checks that the exit code is 0 and reads c.der. The admin-commands test and the container-persistence test have the exact same five-line block. So the openssl recipe lives in three copies, and each copy hard-codes the file names c.der and k.pem, of which the test then reads back c.der.

I'll put the command into a helper next to WritePublicKeyPem in the shared test header. I'll call it MakeCertificateFile(dir), and it returns the exit code. Each test keeps its own ASSERT_EQ(..., 0). Returning an int rather than a bool keeps each assertion's failure output showing the actual exit code, which is what the tests report today. The tests keep calling ReadFileBytes(dir.File("c.der")), so the helper has to keep writing exactly c.der. Its comment should say so. No new test is needed. The three existing tests should pass unchanged, which shows the helper behaves the same as the inline command. I'll also grep for any other copies of this openssl req line.